Escheck has no way to find out whether its configuration works without running the whole job. I want a setup check mode that tries the same store and search connections a real run would use. It should use those same connections, not a separate copy that can drift from what the job does.

Today the run file keeps a file-local openStore that creates the store's pool from the settings and lives until the process ends. Its comment gives the reason: tearing the store client down ends sessions on the server and waits for an answer, which a silent store could drag out for minutes. The search client's options are probably built in that file too. main only ever calls findIDHWY. A new setup check that needs a store and a search client could copy that construction, but then the check would test settings the job might not use in the same way.

So I am moving OpenStore and SearchClientOptions into the header next to findIDHWY, which means this header now pulls in es_client.h and mongodb.h. OpenStore keeps the never-torn-down lifetime and is restricted to the main thread, and the header comment says both. main can then dispatch to CheckSetup when options.CheckSetup is set. The run file has to switch to the exported names. A test should pin that SearchClientOptions reflects the relevant settings.